A scene can hand out or accept an object id that its own file reader refuses. `addObject` and `duplicateObject` go all the way to the largest 32-bit integer, and `addObjectWithId` accepts that value too. A scene that reaches the top of the range saves without complaint but then cannot be reopened, which is silent data loss for the user. The ids a scene hands out should be exactly the ids a saved file may hold. Once that range is used up, further adds should fail cleanly.

Separately, copying a `Scene` or `SceneObject` should stay a correct deep copy as fields are added, without anyone having to remember to update copy code.

Today the scene source keeps its own `kMaxObjectId` as an `int64_t` equal to the 32-bit maximum. `takeNextObjectId` falls back to the largest id plus one only when `nextObjectId` is non-positive or already in use. So a `nextObjectId` at the 32-bit maximum is handed out as is. The header also documents that `addObjectWithId` refuses only ids of zero or below, or ids in use. The id limit in the scene and the one in the file reader are therefore not the same. The intended test comment says the top ids must be ones the reader accepts, instead of "a file that never reopens". That points to the reader refusing the very last value, probably because a stored next id of id plus one has to fit. I make one public constant, `kMaxObjectId = 2147483646`, state in its comment that both the scene and the reader use it, and drop the private copy. The reader should refer to the same constant, and I still need to check that it does.

With the bound in place, `takeNextObjectId` also treats a candidate above `kMaxObjectId` as unusable and falls back to the largest id plus one. That fallback already returns null when the result would exceed the maximum. `addObjectWithId` refuses ids above the bound, and it caps the raised `nextObjectId` at `kMaxObjectId`. The edge case I care about: after an object with id `kMaxObjectId` exists, `nextObjectId` sits at that same value, which is in use. The fallback then computes largest plus one, which is over the bound, so the call returns null. Duplication goes through the same id path, so it fails the same way. No add writes an unreadable id, and a failed add changes nothing that would stop the file from saving.

The second issue is the hand-written copy constructors and assignments for `SceneObject` and `Scene`. They list every field by name. A new field left off that list is silently reset on copy, and undo, duplication and scene snapshots all depend on these copies. I could keep maintaining the member lists, but that is the failure mode itself. Instead I hold the mesh and the objects in a small value-semantics pointer, `ValuePtr`, which copies its pointee. Then all four copy operations can be defaulted. The mesh copy keeps its current behaviour of a new mesh id and revision 1, because that comes from `Mesh`'s own copy. `ValuePtr` has to accept the `std::make_unique<Mesh>()` assignment in the `SceneObject` constructor, and moves must stay `noexcept`.

Texture data stays a `shared_ptr`, so copies keep sharing it, as the comment promises. I make it `shared_ptr<const TextureData>` so the "shared, immutable" claim is enforced by the compiler rather than trusted. Any code that writes through that pointer will now fail to build, and I will look at those places as they come up.

Other code needs follow-up. Anything that spells out `std::unique_ptr<SceneObject>`, such as the leaf check lambda in `linkOverextendsChain`, changes to `ValuePtr<SceneObject>`. Callers doing `objects.push_back(std::make_unique<...>)` need checking as well. While I'm in that area, the three-component finiteness check in `setLocalForWorld` can use a shared `isFinite` helper.

The tests should pin several things down. `addObjectWithId` returns null for the 32-bit maximum. A hand-set `nextObjectId` at the 32-bit maximum yields id 1 in an empty scene. The scene tests' `kMaxId` becomes `kMaxObjectId`. A file round trip adds objects up to `kMaxObjectId - 1`, saves, reopens, and then duplicates to exactly `kMaxObjectId`. It saves and reopens again, then checks that the next add and duplicate return null, that the object count is unchanged, and that the file still saves and reopens. In the scene tests, the local matrix-compare helper can give way to the shared `expectNear`.